Removing all held rows at once can delete the wrong rows. It decides that the table still holds exactly the rows the source has by comparing a count and a sum of keys. If another program replaces held rows with rows of different keys that give the same count and sum, the bulk delete removes rows the source never held. The wanted outcome: remove-all deletes only the rows held. If a held row is gone, the whole operation fails and is undone, as removing row after row does.

Today removeAll sums the held keys and runs a COUNT and TOTAL over the table's keys up to the last held key. When both match, it deletes in one statement. That check is not enough. If A1 and D4 are held and another program puts rows with keys 2 and 3 in their place, there are still two rows up to key 4 and their keys still add to 5. The check passes and the single DELETE takes X2 and X3, which are not held. The fix is to read the table's keys up to the last held key in key order and walk them against m_keys. The fast path runs only when they match one for one and both run out together. Otherwise it falls back to removing row by row.

In the test I add a case that holds A1 and D4 by adding D4 and removing B2 and C3. An outside SQLite connection then replaces the table's rows with keys 2 and 3. I expect X2 and X3 to survive and removeAll to fail, which means the unit of work rolls back. The fallback removes by key and probably trips failRowGone on the missing row. After that rollback the cursor has to land sensibly, so remembering the last removed key and restoring onto it in reloadAfterRollback is part of the same work.